On Windows, smsctl misbehaves when the user folder, log file or data file paths contain characters outside the ANSI code page. Such paths should be read and passed to the library in the form it expects (GBK). Any folder that cannot be expressed that way should fail with a clear usage error.

Right now the header says only that setUserDir replaces the options' folder before start(), and says nothing at all of userDir(). It does not say what encoding that string is in. Across the tool, paths from the command line and from APPDATA reach the library as raw narrow strings. defaultUserDir reads getenv("APPDATA"), which goes through the ANSI environment and loses characters, and the library code opens files with narrow names or std::filesystem::path::string(). I am making the library's path convention explicit: paths are GBK on Windows, and each place that opens a file converts through the platform layer. In this class I document that setUserDir takes a library path and that userDir() is that same form, available after start().

I also want to expose the folder that start() will pick, as chosenUserDir(), without actually starting the library. Callers can then name or show it beforehand. That helper has to throw UsageError when there is no folder, for example when APPDATA is unset or holds characters GBK cannot write, instead of yielding an empty string. Tests should pin that the override wins, that an unset APPDATA throws, and that a non-ASCII APPDATA round-trips to GBK.